In the flexural member reports, the structural importance factor γo is always printed with one decimal. An input such as γo=1.05 therefore appears as 1.1 in the design-parameter line and in the worked formulas, even though the calculation uses 1.05. Each report should print γo exactly as it was entered, so readers can check the arithmetic.

Today every report line formats m_dGo with FormatNum(m_dGo, 1). In the normal-section class that covers the αs line and the "结构重要性系数" info line. The oblique and deep-beam classes do the same in their info lines and process lines, and the oblique LimitFigures takes a decimals argument that every caller sets to 1. A value like 1.05 is rounded for display only, so the printed figures no longer reproduce the printed result. BetacText already handles the same problem for βc: it uses one decimal when the value is a whole tenth and falls back to ftos otherwise. I'll move that logic into a general FactorText(double) on CStlcnMemberParam and make BetacText delegate to it. Then every γo site uses FactorText. Typical values like 1.0 or 0.9 still print with one decimal, and 1.05 prints in full. Once all callers pass 1, LimitFigures no longer needs its decimals parameter.

The test should build each command's full report with γo=1.05. For the normal, oblique, deep-normal and deep-oblique reports, it should assert that "γo=1.05" appears and "γo=1.1" does not.